The value-entry dialog, the small window a grid opens to add, take a percentage of or set a value, still sits in the maps area. Most of its public names are Italian (the result struct and its fields, the operation and option codes, the grid limit presets, and calls such as preparing the dialog or asking whether it is done). This makes it awkward to read beside the rest of the codebase. I want it to live with the pages code under clear English names. The widget test must keep checking exactly the same behaviour against the new names.

The widget test drives the real dialog. It loads the grid limits for an injection map through `SistemaSoglie(maps::soglie::kMappa)` and checks that the first option starts checked. It calls `Prepara()`, shows the window and clicks the third option. It then checks the above-maximum message ending in " 255", checks that the dialog stays open and that `Fatto()` is false, and then feeds a too-small value and an empty text. A comma-separated value then closes the dialog, and the callback receives a `maps::Risultato` with `operazione` equal to `kPercentuale` and `valore` 12.5. After that the dialog is reused: the test selects the option that matches the previous operation through `OpzioneDiOperazione`, presses Esc, and expects the cancel code with a value of 0.

The header and source now live in `velmora::pages`. The operation codes move to `value_op`, the option indices to `value_option`, and the presets to `grid_limits::kMap`. The result type becomes `EnteredValue` with `operation` and `value` fields. The dialog methods become `Prepare`, `Done` and `SelectOption`, and the free function becomes `OptionOfOperation`. `SistemaSoglie` keeps its name, and the pure unit tests still call it. So this test only has to follow the renames and leave that one call alone.

I could add a namespace alias or keep the old names as forwarding aliases so that this test stays untouched. That would leave two vocabularies for the same dialog, and removing the Italian surface is the whole point. I am renaming the call sites directly instead. The include at the top of this file probably still points at the old maps path and needs a look too, along with any other caller of the dialog.

No assertion should change in substance, only the names. The test should still pin down these points:
- The first option is checked by default with the map limits.
- The above-maximum text is exactly "The value is above the maximum: 255".
- A refused entry keeps the dialog visible and not done.
- "12,5" under the percent option is accepted, so the dialog closes as Accepted, the callback runs once, and three message boxes have been shown by then.
- When the dialog is reused, the option matching the previous operation comes back checked.
- Esc hands back the cancelled code and 0.0 and raises the call count to two.